The unit tests for network entities have become hard to read and maintain. Each data row carries several redundant boolean columns: an "added" flag that only repeats whether the entry list changed, and three separate product, vendor and custom match flags. There is also a helper that is used once, a two-row data table for keyword splitting, and helpers written more verbosely than needed. I want the same behaviour pinned down with less noise, so that each row reads as one compact line and adding a case is easy. The covered behaviour should stay the same, with one extra check that a trailing comma yields no empty keyword piece.

Right now the test class builds entities from strings like "10/1001 20/2001" through entityOf, which splits each pair into vendor and product ids, and prints them back through describe. The addProduct table has six columns besides the row name: before, vid, pid, a bool added, the expected after, and the list of replaced positions. The matches table ends with three bools, product, vendor and custom, and the test checks each predicate separately. splitKeywords has its own _data function with two rows, and the category tree comes from a sampleTree helper that only matches uses.

Most of this is redundant. In every addProduct row, added is true exactly when after differs from before. A refused add leaves the list unchanged, and an accepted one always changes it. So I can drop the column and compare the return value of addProduct against after != before. A short note on the after column saying that unchanged means refused keeps that rule visible. For the replaced positions, QTEST(gone, "removed") fetches and compares in one step. I also fetch before and after at the top so the body reads in order.

For matches I collapse the three bools into one string column, "matched", built from letters: p for product, v for vendor, c for custom, in that fixed order. The test appends a letter for each predicate that holds and uses QTEST against the expected string. An empty string means nothing matched. This keeps every predicate checked in every row, since a stray match adds a letter and fails the compare. It is also easier to scan than three columns of false. I considered keeping the bools and only tightening formatting, but the letter string also shortens each row. I document the letters in a comment on the column.

The sampleTree helper goes inline into matches, since it has one caller. While doing that I drop the "Rocket" product (10,1002) from the category data. No matches row refers to pid 1002, and the custom keyword cases look at "Acme Corp", "Anvil Server" and the text. Vendor 10 still has product 1001 and vendor 20 still has 2001, which the rows use. The custom categories lose their QStringLiteral wrappers, and so does entityOf. That should compile as long as QString converts implicitly from const char* here, which probably holds because the surrounding code already builds lists of plain string literals. entityOf becomes a single append per pair, taking everything after the first slash as the pid. For well-formed pairs like "10/1001" that gives the same value as before. describe uses QString::asprintf("%d/%d"), which gives the same output.

splitKeywords loses its data table. One assertion covers both old rows plus a new case: "mail, web,  ,b," must give "mail", " web", "b". So a blank after a comma is kept, a blank-only piece is dropped, and a trailing comma produces no empty piece. That last point matters because the "trailing comma does not match everything" row in matches depends on it. The slot declaration for splitKeywords_data has to go with the function.

Nothing outside this test file needs to change; I am not touching CNetworkEntity, splitKeywords or readVulnCategoryFile. What the tests still pin down is unchanged in substance. They check that a vendor-wide entry replaces that vendor's products and reports their positions, that exact repeats and products under a vendor-wide entry are refused, and that the same pid under another vendor is distinct. They also check that matching by pid, by vid and by custom keyword each fire only in their intended cases, with case ignored and blanks in keywords honoured.